The employee summary breaks on large companies. Each count column holds five characters and each salary sum twelve. A company with 10,000 active employees and 10,000,000.00 in salaries, or a key whose sum passes 100 million, does not fit. The text summary loses its alignment, and the figures file that the summary report reads carries clipped numbers, so that report shows wrong totals. Any figure, per key or in the total, should print whole. The frame should stay square, and the report should read the file back exactly. Listings whose figures fit today must not change.

The summary formatting uses a fixed layout: five characters for each state's count and twelve for its sum, in three states plus a total column. A text line is 124 characters and a figures-file line is 104. A number wider than its field either pushes the bars out of line or gets cut. The summary report then reads the figures file by layout and gets broken numbers. Nothing in the formatting knows how big the figures are. It also cannot know, because the run writes each key's line as it meets that key while looping over the summary keys.

A simpler idea is to widen every field for good. That would change every existing listing and report file that fits today. It would also still fail at some larger size. I would rather keep the layout as the default and widen only the columns that need it. I can take the width of each of the eight fields as the largest of its layout width and the formatted width of every row and of the total. Holding that in a small widths value with a total growth means each line's length is 124 plus the growth in the text and 104 plus the growth in the figures file. A check that says whether the widths fit the layout tells me that ordinary data is untouched.

That means the run has to gather its rows before it writes the summary header. It has to compute the widths, then pass them to the header, the separator, each summary line, the total line and both figures-file writers. The rounding and the hiding of salaries must happen while the rows are gathered, so the widths match what is printed. The write loop then walks the keys again, takes the gathered rows in order, and keeps its page breaks as they are. The header needs care. The rows that title each state span two columns, so their bars must follow the widened pairs. The page line must still end in "Pag 0001 |" at the new right edge. The reader on the summary report's side has to take a wider line. It probably splits by fixed positions today, and that needs a look. It must read the widened file and the layout file the same way, including empty fields for states with no employees.

The edge cases are these. The total is usually the widest figure and has to be part of the measure. A column that fits keeps its width while the one beside it grows: in my example the dismissed state stays at 5 and 12. A sum can widen without its count doing so. Counts render with thousands separators, so 10,000 is six characters.

The unit test should build one key with 10,000 active employees and 10,000,000.00, plus three on leave at 123,456,789.01. It should add a small key. Then it should check the widths exactly: 6, 13, 5, 12, 5, 14, 6, 14. A small set on its own should still fit the layout. Every header and body line should have the same length. Every line's bars should sit where the separator puts them. The state-title rows should have bars only at state boundaries. One full line should be compared literally. The figures and totals lines should be equal in length and read back whole by the report's reader. A plain layout line should still read as before.

A store-level test with 10,000 real employees should show the same result end to end. The figures-file lines should match each other in length, and every listing line but the first and the last should have the width of the body line.